The rule for spacing story numbers along an axis is written out twice: once for the on-screen plot panel and once for the plots in the calculation note. The two copies can drift apart. The on-screen plots and the printed note should always number their story axes the same way, from a single rule.

Both the note plot layout and the plot panel have their own file-local `storyStep`. Each walks the candidates 1, 2, 5, 10, 20 and 50 and stops at the first one where `top / candidate <= 8`. From 450 stories on it keeps 50 as the step. The bodies are the same today, but only the panel's copy explains that the numbers must fit on a laptop's screen. A tweak to one copy would quietly make the note's story labels differ from the screen's.

I'll move the function once, as `plotStoryStep`, into the shared plot module next to `plotImageFile`, and declare it in that header with the comment about fitting on a laptop screen or in a note plot. Then I'll delete both local copies and call the shared one from the layout constructor, `setStoryTicks` and `PlotPanel::draw`. The behaviour stays the same. A test should pin the step for a few tops: 8 gives 1, 9 gives 2, 40 gives 5, and values past 400 give 50.